The main window's System menu has no way to reach the program's settings dialogs. Users should find a Settings submenu under System that lists only the settings screens that actually exist today and opens each one. Entries whose dialogs are not built yet must not appear.

Today buildMenus adds the System menu with its Reset Modem action and stops there. There is no path from the menu bar to any settings dialog, even though the settings menu module already has a table of entries. Each entry has a caption, an object name and an open function that takes the main window and the engine state. Most of those open functions are stubs that probably return nullptr. Options is the only real dialog, through openSettingDialog.

I don't want to hardcode Options in the main window. Instead I'll give Entry an `available` flag, set it to true only for Options, and have the window loop over entries() and skip anything that is not available. That way, when a dialog is built, only its flag changes. Each action gets the object name "mnu" plus the entry's objectName, and the submenu is named mnuSystemSetting, so UI tests can find them. The lambda should capture the function pointer by value and call it with this and app_.state(). A test should check that the submenu holds exactly the available entries and that triggering Options opens the dialog.